The export can write through a symlink or hard link that sits where the export file should go. That can change the open report or another report. Tests must prove that neither database changes in any way after a refused export, and that an open report with a pending journal keeps its locks. For that, they need a way to capture a database's full contents as text.

The test support header has a helper that queries a file, plus `OpenDb` and `Query`. Nothing there captures a whole database. The new tests need a before-and-after comparison of a report: one for the export cases with links and hard links, one for the viewer holding a pending tick. I will add `Whole`, which returns `PRAGMA integrity_check` followed by every table from `sqlite_master` in name order, each with its rows ordered by rowid. A table name passed as `Skip` is left out, so the viewer test can ignore `check_and_comment_map`, which it changes on purpose.

I open the database for writing rather than read-only. That way a hot journal left by a killed writer is rolled back, and the snapshot shows what the file really holds. Table names are double-quoted in the SELECT. The name list is split on newlines, which probably assumes `Query` ends each row with one. The tests should pin down that `Whole` of each report is the same after every refused export.